In VTScheduleSildeViewController::loadView, the call that sets the table view's autoresizing mask is one over-long line. It breaks the project's line-length limit and reads poorly beside the wrapped code around it. It should be wrapped to fit, with no change in behavior.

In loadView, filmScheduleTableView_ is created with a frame below a 64-point header. The next statement sets its autoresizing mask to AutoresizingFlexibleWidth OR'd with AutoresizingFlexibleHeight, all on one line. That line probably runs past the column limit the formatter enforces, so it is the formatting that needs fixing, not the logic. I will break the argument list after the bitwise OR and align the second flag under the first argument. That is the continuation style a formatter would produce.

I am not reordering the flags, adding a named combined constant, or introducing a temporary. Any of those would be more than a layout fix. The expression and its evaluation stay exactly the same, so the table still resizes in both width and height with the view. Nothing else needs to change. No test applies, since behavior is untouched, beyond confirming that it still builds and that the formatter accepts the result.